Reading a JSON number as an Int goes through the nearest double, so the result can be wrong. Text like 1.00000000000000001 is accepted as 1, and 9007199254740993.0 comes back as a neighbouring value instead of the integer that was written. Numbers the parser cannot hold, such as integers beyond 64 bits or values beyond a double's range (1e400), should not sink the whole document. Only the field being read should fail, and its error should quote the number as it was written. Reading such a number as Double or Float should give a finite value where one exists and otherwise say the number does not fit.

Today `Value::asInt` handles a DOUBLE element by taking `get_double()`, checking that it lies in [-2^63, 2^63) and that `std::trunc(number) == number`, and then casting. The check runs on the double, not on what was written. Any decimal text whose nearest double is whole passes: 1.00000000000000001 rounds to 1.0 and is accepted. Any integer above 2^53 written with a fraction or exponent gets snapped to a representable neighbour, so 9007199254740993.0 comes back wrong. The fix has to read the integer from the number's own text.

I keep the double test as a cheap gate that refuses early. If the nearest double isn't whole and within 64 bits, the number is refused there, even text such as 9223372036854775807.0 that would fit, and refusing there spares the text parse for ordinary fractions. If the gate passes, I fetch the element's source text through the document state (`state_->numberText(value)`). I parse it into a `detail::NumberText` and ask that for `exactInteger()`. An empty result of either step means it does not fit. I considered tightening the double comparison alone, for example rejecting above 2^53, but that refuses valid integers like 1234567890123456789.0 that are exact in text. Only the text answers both directions correctly. The edge cases belong to the text reader: negative zero in any spelling, a zero mantissa with a huge exponent like 0e999999999999, scaling such as 100000000000000000000e-2, and -9223372036854775809.0, which rounds to -2^63 as a double but must be refused.

The second problem is numbers the parser refuses outright. The document state can now keep them as a `detail::BigNumber` with their text, attached to a DOUBLE element. In `asInt` such an element is refused straight away, because anything the parser can't hold can't fit in 64 bits. `numberText` takes the state so that `throwDoesNotFit` quotes the big number's own text rather than some placeholder double. For Double reads I add `numberAsDouble(type)`, which parses the big number's text and calls `toDouble()`. An integer beyond 64 bits gives a finite double, and an out-of-range value is refused as not fitting.

`asFloat` previously checked `isNumber` and then called `asDouble`. Routing it through `numberAsDouble("Float")` lets the wrong-type and does-not-fit messages name Float directly, so the `isNumber` helper can go. The overflow check against 0x1.ffffffp127 stays as it was.

Other places need a look. The document state has to produce `bigNumber` and `numberText` for elements, and `Document` construction has to accept these out-of-range numbers instead of throwing. The fuzz harness has to allow Document to accept more than the parser does, and it needs a way to walk such documents without a parser model. The Writer probably needs to emit big numbers from their text; that should be checked.

Tests should cover the table of integer cases. Precision traps (1.00000000000000001, 0.99999999999999999) must be refused. Exact large values (9007199254740993.0, 90071992547409930e-1, the negative form) must come back exactly. Boundary values around ±2^63 need cases, and so do 1e-400 and zero spellings. Big numbers (1e400, 10^30, 18446744073709551616) must fail only their own field with does-not-fit. Another test should place the numbers inside strings, nested containers and mixed number kinds, to show each number's text is found at its own position. The error message for 5.5 must stay "Parsed JSON number <5.5> does not fit in Int."